Selecting text in the edit field programmatically, or by double-clicking, draws the field twice: first with the caret moved but nothing selected, then again with the selection. The intermediate paint is wasted and can show up as flicker. Select and SelectAll should reach their final state of caret, scroll position and selection before a single repaint. The caret-hiding code that wraps mouse and keyboard edits is also copied by hand in several places, each with its own Release call, which makes it easy to get wrong. Key handling, typing and End/Shift+End must keep behaving exactly as they do now.

RevealCaretAt does four things. It moves m_nCaret to the index, or to m_nLength for -1 or anything past the end. It adjusts m_nFirstVisible so the caret is in view. It collapses the selection by setting m_nAnchor to m_nCaret. Then it calls PlaceCaret and RepaintAll. Select and SelectAll call it and only afterwards set m_nAnchor to the real start, then call RepaintAll a second time. So every selection paints once with an empty selection and once with the real one. Because of that ordering, PlaceCaret also runs before the anchor is final.

The cause is that the scrolling logic can only be reached through a function that also paints. I'll split RevealCaretAt. The positioning part, which sets the caret, the first visible character and the collapsed anchor, moves into a private PutCaretInView. RevealCaretAt becomes that call followed by PlaceCaret and RepaintAll, so its existing callers behave as before. Select and SelectAll call PutCaretInView, set the anchor, and then place the caret and repaint once each. I considered giving RevealCaretAt an anchor parameter instead. But then "reveal" would mean two things, and the no-paint core would still be hidden. A plain positioning step is easier to reuse, and the header needs the new private declaration.

MoveEnd repeats the end-of-text branch by hand: caret to m_nLength, m_nFirstVisible to LastPageStart, anchor collapsed unless extending. Using PutCaretInView(-1) gives the same caret and scroll position. Since that collapses the anchor, I save m_nAnchor first and restore it when extend is set. The result matches the old code in both modes. MoveEnd still does no painting itself, because OnKeyDown handles that.

The other duplication is the hide/show block for the system caret. It appears in OnLButtonDblClk, ChangeCaret, AcceptCharacter and OnKeyDown: get the caret only when m_bHasFocus is set, hide it, do the work, then show and Release it. A small scoped helper in the anonymous namespace will hold that, with copying deleted so Release cannot run twice. In AcceptCharacter and OnKeyDown the caret is shown again before RepaintAll, so I'll wrap the edit and PlaceCaret in an inner block. That keeps the show before the repaint, as it is now. In OnLButtonDblClk and ChangeCaret the helper can live to the end of the function, which again matches the current order. A side benefit is that an early return added later cannot skip the Release.

Some edge cases need care. Select clamps both ends to 0..m_nLength before anything else, so end is never -1 there. An end equal to m_nLength takes the end-of-text branch and shows the last page. A caret left of the view becomes the first visible character. Select with start greater than end must keep the caret at end and the anchor at start, as it does today. The ActionPerformed change that reads GetChosenIndex from the language combo, and the blank line in the wizard driver, are separate and don't interact with this.

Tests should pin down several things. Select(start, end) should leave m_nCaret at the clamped end and m_nAnchor at the clamped start, with exactly one repaint and one PlaceCaret. SelectAll should give anchor 0, caret m_nLength and m_nFirstVisible equal to LastPageStart. End without Shift should collapse the selection, and Shift+End should keep the earlier anchor. A focused double-click should hide and show the system caret exactly once and release it. An unfocused one should not fetch the caret at all.